The strip panel's members still carry opaque control-handler names such as SaveEdit, LoadEdit, ReturnName and Edit. That makes the channel-name code hard to read and test. The members should be renamed after what they do, and the tests should keep compiling and passing.

At present StripPanel stores a name box through SaveEdit(k). It reads the text of Edit[k - 1] as UTF-8 and hands it to SaveName. If the text holds a character outside code page 1251, nothing is stored and the box gets the stored name back from LoadEdit, and SaveEdit returns false. The behaviour is sound; the names are the problem. Names like Edit1Click, Edit2Exit, ReturnName and ScrolbarVertPosChange say nothing about their job. I am renaming the panel's members by what they do. SaveEdit becomes StoreNameBox, LoadEdit becomes StoredNameOfStrip, ReturnName becomes RefreshNames, and the Edit array becomes nameBoxes. The hand-scan pad's checkboxes get the same treatment.

The logic stays exactly as it is, so only callers change. The channel-name test calls SaveEdit directly to push in a text that got past the validator. It has to call StoreNameBox(1) now. The test still expects false, the box showing "ABЁ" again, and the slot keeping 'A'. Other callers of the old names probably exist beyond this test, and each of them still needs a look.